The kit simulator and its tests are formatted inconsistently. Empty constructor bodies are written several different ways, include blocks are out of alphabetical order, and long lines run past the column limit. The sources should follow one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

The code already works. In BtFrontEnd the constructor has an inline empty body written as `{}`. In handleOne, the trailing comment after `break;` is preceded by two spaces. Neither follows the style the rest of the project is moving to. In that style an empty body is written as `{ }`, on its own line in an out-of-line constructor definition, and a trailing comment gets a single space before it. The sibling UsbFrontEnd, the test helpers and the test tables have the same drift. They also have unsorted includes, where `visa/sessionbackend.h` and `kitsimtestutil.h` sit out of order, and over-long lines that should wrap near 100 columns.

This is probably best done by applying the formatter across every file at once rather than fixing things by hand. That keeps the style uniform and stops mistakes creeping back in. Everything here is whitespace or include order, so semantics are unchanged. The include reorder needs a quick look to confirm no header depends on another being included first. The existing tests should still pass unchanged, and they are the check that nothing moved.